Every tick the rate view repaints its whole 300 × 120 plot into the off-screen bitmap and copies it to the window, even though only one step of the picture actually changes. That is wasted drawing on a meter that runs all the time. The view should do only the work a tick needs: move the existing picture along and draw just what came in or went out. Everything the window shows must stay exactly as it is now, for column and line graphs alike, and through option changes, scale changes and late clock ticks.

Right now `AddSample` updates the maxima and, if the owning window is visible, calls `Redraw`. `Redraw` paints the whole view into `memDc_` and blits the full client area, so a tick costs a complete paint. I want to shift the plot inside the off-screen bitmap by one step and repaint only the strips that changed. If the shift can't be trusted, the tick falls back to `Redraw`. The other option is to keep whole redraws and make `Paint` cheaper. That doesn't remove the per-tick cost of gridlines, labels and every column, so scrolling is the better fit.

A scroll is only correct if the bitmap still holds what the last whole paint drew. So I record that state after each full paint in a `Painted` step: scale max, time labels, and the rate text. I also keep a `backValid_` flag. Anything that can change the picture clears it: `SetOptions`, `SetTitle`, `SetFixedScale`, `Relayout`, `DropBitmap`, `SetClock`, `SetTwelveHourClock`, and a tick while hidden. Hidden ticks matter because the bitmap stops following the history. A changed scale max means every column rescales, so that tick draws everything. A late tick that moves the clock by two seconds probably has to as well, since the step no longer matches. Time labels and gridlines move at a different rhythm from the samples, and the text may overlay the plot, on top or underneath. So the plot drawing needs to follow the full paint's drawing order, with a dirty-rectangle filter that skips columns and labels outside the repainted strips. The small helper `Meets`, a rectangle-intersection test, handles that filter.

For testing I want to see the internals, so the view gets `backBuffer()` and a `scrolls()` counter. The test shows the host window, because a hidden meter only keeps its numbers. It turns on time grid, time text and scale grid, uses a fake clock, and feeds seeded pseudo-random samples through both graph styles. The samples include occasional spikes and late ticks, and every so often an option or fixed-scale toggle. After each tick it paints a whole drawing into a separate canvas and asserts the back buffer matches pixel for pixel. It also checks that more than half the ticks actually scrolled, so a version that always redraws can't pass.

The benchmark gets a clock that advances one second a tick, as the meter's timer does. It also gets a whole-redraw-every-tick comparison, so the gain is measurable, and it reports what share of ticks scrolled.